The rules for turning a stored log value into text, and for recognising a numeric SQLite value, currently live inside the log-row reader. The report code borrows them from there, and the column list for the row query is built by hand in the same place. Other parts of the program need the same conversions and the same quoted field list. These should come from one shared home in the log store layer so that every reader formats and detects numbers identically.

Right now LogRows::forEach builds its SELECT column list by looping over core::LogNames::fields() and quoting each name. LogRows::text converts a QVariant to text: null becomes an empty string, and Double, Int or LongLong values go through core::NumberText::text after toDouble. Everything else falls back to toString. LogRows::number repeats the same three-way type switch. ReportData calls LogRows::text for the kilometre and litre totals, even though that has nothing to do with reading rows. The type switch is written twice, and a future change to the numeric types would have to be made in both places.

I am moving the text conversion into logstore::FieldValue as toText, next to an isNumber predicate. LogRows::number keeps its null check and then uses isNumber, with core::NumberText::read as the fallback for strings. LogRows::text goes away, so ReportData switches to FieldValue::toText. The header declaration probably has to go too, and any other callers still need checking. The column list comes from core::LogNames::quotedFields(). I prefer that to keeping the local loop because the joined form presumably matches what the old loop produced, comma-space separated, and can then be reused elsewhere. Tests should pin down that null gives an empty string or nullopt, that Int, LongLong and Double values format through NumberText, that numeric-looking strings still parse in number(), and that the generated SELECT lists the fields in their existing order.